The "Pause/Unpause" menu item does not hold the game paused. The frame loop switches the day clock back on in the next frame. Players need a pause that stays in effect until they undo it. The existing message pause and game-over stop should keep working alongside it.

The World class exposes menu actions such as ToggleIsometric and ToggleTubes, but it has nothing for pausing that persists. The frame loop probably re-enables the day clock every frame, so any one-off stop is lost a frame later. I want World to own a flag for the player's pause, exposed through a read-only paused() accessor and flipped by a TogglePause() entry point. The frame loop can then consult it before turning the clock back on. I prefer this to piggybacking on the message pause, because that one is cleared by its own logic. The game-over stop also has its own conditions. Each pause must stack: unpausing must not resume the clock while a message or game-over still holds it.

I am also pulling the pick handling into a private ApplyPick(cx, cy, left, on_hud), so that clicks on the HUD do not reach the world. The craft, warning and shuttle mirroring moves into private helpers as well. Their callers in the source file need to be updated to match. A test should check three things. First, after TogglePause the clock stays off across several frames. Second, a second toggle restores it. Third, unpausing during a message pause leaves the clock stopped.